When the process's file size limit is smaller than the new initfile content, the tool starts writing a temporary file and only fails partway, reporting "cannot write" on that temporary name. It should refuse before writing anything, with a message that says the initfile is not changed because its new content is larger than the file size limit. This must hold whether SIGXFSZ is ignored or left at its default.

Today the save path writes the new content to an "initfile.txt.tmp." file and then renames it. Under a lowered file size limit, probably set with setrlimit in the test child, a write past the limit either fails with an error or, with SIGXFSZ at its default action, raises a signal that ends the process at that write. The test expects exit code 1 in both cases and expects no temp file left behind. The message today names the temp file and not the real cause. I already know the whole content before I write it, so I will compare its size with the soft RLIMIT_FSIZE first and stop before any write. I prefer this to catching the signal or decoding EFBIG afterwards. The check leaves no partial temp file to clean up, never comes near the signal, and names the real limit in the message.

The comparison must be strictly "larger than", because content exactly at the limit still fits. An unlimited limit must skip the check. The test should check the new "is not changed: its new content of" wording and the "larger than this process's file size limit" text, check that the initfile is byte-identical, and check that no temp file remains, in both signal modes. I also want to look at the envfile test that builds content over 64 MiB. That content is now made of many 1024-byte lines instead of one long line. I should check that it still fails for the reason it means to test.